The map zoom-step benchmark measures only Europe's countries. Zooming now also has to handle large areas whose seeds can lie off the visible part of the picture, and areas too thin to click, which get markers. Zoom cost on the world's largest countries is therefore unknown, so the benchmark should also measure that exercise beside the existing one.

BM_MapZoomStep currently starts the exercise with the fixed AreaExercise entry and turns one wheel notch per iteration, in and out by turns. It reports the picture size as counters. Marker placement now also looks at pixel ownership and at whether an area holds a square a click can hit. Colouring also has to reach large areas that are only partly on the picture. A Europe-only run would not show the cost where areas are few but huge and cut by the frame.

The simplest route is to parameterise the benchmark rather than copy it. The exercise id comes from state.range(0), cast to int for Entry, and it is registered with Arg(AreaExercise) and Arg(86), the largest-countries exercise. The kMillisecond unit and the picture_w and picture_h counters stay as they are for both args. I will still confirm that 86 is the right exercise id. Each run should draw a valid picture without a crash. Timings for the two args should be read side by side.